Creating a new report in the designer just opens an empty report and nothing more. Users want a guided setup, a report wizard, to run when they start a new report, so a usable layout exists right away. The wizard should allow dataset editing only where the Datasets menu is available. The expression builders the wizards depend on must also be ready when the designer window is installed.

Today TReportDesignerForm::NewReport creates the report, clears the current file name with SetCurrentFileName(QString()) and returns true. The user then builds everything by hand. I want the report wizard from the wizards module to run at that point, working on KRepDesigner1 and its NewReportDataset. Dataset editing inside the wizard should follow the Datasets menu entry, so I look up the "Databases1" action through MenuAction. If the action is missing I still allow editing. If it exists, its isVisible() decides. That keeps the wizard consistent with how the host has set up the menus, without adding a separate setting.

When the wizard reports that it did something, I mark the designer modified so the user is prompted to save. I call UpdateCaption afterwards either way, so the title shows the new state. The wizards probably need the expression builders registered, so InstallDesignerWindow calls InstallExpressionBuilders before it sets up the designer window. A test should check that the modified flag stays clear when the wizard is cancelled, and that the dataset-editing flag matches the menu visibility.